The language-file tests carry their own setup for building the language files once per suite. That setup runs the Python builder into a temporary folder, skips when python3 is missing, makes a scratch program folder with an "lng" subfolder, points the module path at it, and clears loaded texts and module paths afterwards. Other viewer tests that need built language files would have to copy all of this. The setup should live in one shared place, and these tests should keep their current behaviour: the same skipping, the same file placement and the same cleanup.

Today LanguageFileTest derives straight from ::testing::Test and does everything itself. SetUpTestSuite builds a temp path named with the process id and runs PYTHON_EXECUTABLE with LANGUAGE_FILE_TOOL through tool_runner, then records success in builtOk_. TearDownTestSuite removes that folder. SetUp skips when "python3 -c pass" fails, asserts builtOk_, creates "lng" in a vazazi_test::ScratchFolder and sets the module path to lect32.exe inside it. TearDown clears the language texts and module paths. Everything in this chain except the menu restorer and the window class has nothing to do with menus, so any other test that needs a built language file would have to copy it.

My plan is to move that generic part into a LanguageFileFixture in viewer/store/language_fixture.h and derive this test from it. The fixture owns the built folder, the scratch folder, the skip logic, the module path setup and the cleanup. What stays here is only what this suite needs: the restorer counter, the test window class and the harness. I considered a free helper function instead. It would still leave every suite declaring its own static built path and scratch member, so a base fixture fits gtest's suite-level hooks better. Static SetUpTestSuite and TearDownTestSuite defined on the base are inherited, so the build should still run once per derived suite.

There is one subtlety. GTEST_SKIP and ASSERT in a base SetUp only return from that function, and the derived SetUp would carry on registering the restorer and a window class. So the fixture needs a way to tell the derived class to stop. I give it setUpStopped(), probably built on IsSkipped() or HasFatalFailure(), and return early when it is true. TearDown still runs after a skip, so resetting the restorer to nullptr and then calling the base TearDown stays harmless. The order matters: restorer first, then the base clears the texts and module paths, which matches what happens now.

place() still chooses between the program folder and a subfolder. It now builds a relative name, the language file name either alone or joined as folder + "/" + name, and passes it to copyBuilt. The fixture has to map that relative path into the scratch folder and copy with overwrite, as fs::copy_file with overwrite_existing does today. The includes for unistd, filesystem, tool_runner and vazazi_test_support go away here and move with the fixture. The build files probably have to pass PYTHON_EXECUTABLE and LANGUAGE_FILE_TOOL to wherever the fixture is compiled, which needs a look.

The existing tests in this file are the check. They should still skip without python3, still find files placed in "" and "lng", and still see the restorer count. Nothing in them should need to change beyond what they inherit.